A C++ class whose name looks like a macro and which is marked final, such as "class LIB_API(2,0) AES_128 final : public Base" or "class LIB_EXPORT CAST_256 final", gets no class name today. Its real name should be kept as the name, its bases and members kept with it, and "final" should never become a symbol.

In ParseCppClass the loop over name tokens keeps macro-like words apart from the plain name, using macroWord, macroBefore and lastPlain. It counts "final" as the final marker only when a name has already been picked. With AES_128 or CAST_256 the all-caps name is taken for a macro word, so name is still empty when "final" arrives. The existing branch then skips it, and "final" or the macro words can end up being read as the class name.

My fix adds a check ahead of the existing one. If the token is "final", name is empty and macroWord holds something, then the last macro word was really the name. I move macroWord into name and macroBefore into macroWord, set isFinal, consume the token and leave the loop. I choose this over loosening the macro heuristic, because the macro heuristic is still right for Second LIB_FINAL. The test adds both forms with members, AES_128 also with a base, checks the flags value 800, and checks that no top-level "final" symbol exists.